Several end-to-end screenshot test fixtures (particles, anims, pictures, texts) each keep their own nearly identical copy of the code that writes the game file, runs the headless player, checks its exit code and stderr, decodes the PNG screenshot and keeps the tree dump. Only the extra player options, tick count and expected stderr differ between them. Folding these copies into one shared place would keep them from drifting apart.

In the particles test, the fixture has its own folder, shot and dump members. Its Play writes g/game.oxf and runs the player headless for the requested ticks (110 by default), with a screenshot, the tree dump on stdout and --log-errors. It asserts exit code 0 and expects stderr to be exactly "oxplayer: title: G\n". It then decodes the PNG, asserts a width of 1024 and keeps the output. At() masks a pixel down to RGB. Anims, Pictures and Texts repeat the same body. They differ only in that they leave out --log-errors, Pictures and Texts pass --events with a file, the tick count is fixed at 110, and stderr must be empty.

I'll have Particles derive from a shared ScreenshotGame fixture, which presumably owns folder, shot, dump, At and a PlayWith taking the game, extra arguments, ticks and the expected stderr. Particles keeps its SetUp, which writes the 8×8 white pattern, and keeps a thin Play that forwards to PlayWith. It passes {"--log-errors"} and the title line, so existing call sites and the default of 110 ticks stay as they are. The ASSERT_ macros inside the shared helper return only from that helper. I need to check that PlayWith keeps the same failure checks and that Play callers don't depend on early exit. The existing particle tests must still pass unchanged, and they are the check. The picture_decoder include may now be unneeded, but I'll leave it.